When a BIN file can't be read because it isn't a regular file (a pipe, a device or a folder), the caller only gets a generic FileError text. The front end needs to tell this case apart from "not found", "too large" or "bad record". Then it can report it with its own error code, not as a plain "could not be read".

On POSIX, readBinFile fstats the opened descriptor. A directory goes through fail() with EISDIR. Anything else that S_ISREG rejects throws FileError with the text "Not a regular file." That text is all a caller can see, so the device layer can't map it to anything but the generic unreadable code. It shouldn't parse the message, because the message is meant for users.

FileError is gaining a kind of problem next to the text. So at this throw I pass FileProblem::NotRegular. I leave the message as it is, so what users see doesn't change. I keep the direct throw and don't route it through fail(), because there's no errno to hand it. Directories already reach NotRegular through fail() mapping EISDIR. The Windows reader's check against FILE_TYPE_DISK and the writer's block-device refusal need the same tag. A test should probably read a FIFO or device path and expect problem() to be NotRegular, with the unchanged message.